The percent-encoding that keeps outside text (ids, codes, tokens) from adding a query, a fragment or a dot segment to a request path lives only inside the Trakt client, so other clients cannot reuse it. It should become a shared facility of the networking layer, usable both for a single segment and for slash-separated text. It should also offer a stricter mode that leaves only unreserved characters unescaped, so credentials and ids reach the server as typed. The path fuzz target must keep checking every variant.

Today trakt_detail::encodedPathText walks the text piece by piece between slashes. It turns a "." or ".." piece into %2E per dot, encodes the rest with boost's pchars set, and joins pieces with "/" or "%2F" depending on keepSlashes. Only the Trakt requests and the fuzz target use it. The fuzz target checks it for both keepSlashes values: no "?" or "#", no "/" when slashes are not kept, and no dot segment. The address helpers it also exercises are being moved to a foundation location under address_detail, so its include and the two hostOrText calls have to follow.

I am moving the encoder into netlace as two functions, one for a single segment and one for slash-separated text, plus an enum choosing unreserved-only or the full segment character set. Keeping a bool flag inside the Trakt code would leave Put.io and others writing their own versions. The single-segment form encodes the whole text at once. Neither pchars nor the unreserved set includes "/", so it still comes out as %2F. The dot check then only has to catch a text that is exactly "." or "..". The multi-segment form splits on "/" and applies the single-segment encoder to each piece. The Trakt call sites switch to the segment set, which probably keeps their output the same as before, and the Trakt header and source drop their copy along with the boost includes.

The fuzz loop should cover both character sets crossed with both slash modes under the same three checks. Edge cases worth pinning: empty text, a lone "." or "..", text like "a/../b" in the multi-segment form, and a "%" in the input, which must be escaped.